The file explorer window holds its rename editor, status message and drag state as loose private fields. Tests can only reach them through a test-access backdoor that writes to them directly. Those helpers set status text, force a rename target and drive the rename editor. They bypass the window's own invariants and break whenever a field is renamed. Rename, the status line and drag-and-drop should each be a self-contained part with a small public surface. Tests should then use the same public paths the window uses, and the backdoor helpers for these concerns can go away.

Today the file-commands tests reach into the widget through `FileExplorerTestAccess`. `type_name` grabs the rename `TextInput` via `rename_input`, and several tests call `set_status` to plant a "marker" message. Some then check that a command leaves the status alone. One test, `RenameEditorIsDrawnOverTheSlotOnlyWhileRenaming`, calls the private `draw_rename_editor` directly and feeds it a slot through `file_view_state().set_rename_rect`. All of these depend on the widget keeping `rename_input_`, `status_message_` and the drag fields as its own members, which is the coupling I want to remove.

My plan is to move rename into a rename session, the status message into a status line, and dragging into a drag session. The widget then owns one of each and forwards its existing getters: `rename_target()`, `status_message()`, `dragged_paths()` and `armed_drag()` keep their signatures but delegate. `kStatusMessageLimit` comes from the status line's own limit. I could instead keep the test-access helpers and just repoint them at the new members. But then the backdoor would survive, and tests would still bypass whatever the new parts enforce. Exposing `rename_session()` and `status_line()` as public accessors lets a test set "marker" exactly the way production code would, through `status_line().set(...)`.

The rename-editor drawing test goes away here. It exercised a private draw routine through the backdoor. The behaviour it pinned belongs with the rename session now: the editor draws only while renaming, and only when the view supplied a slot. That test should be rebuilt against the session's interface rather than the widget's internals, and I still need to check that it actually is. The `type_name` helper keeps its shape. It syncs, takes the input from `rename_session().input()`, asserts there is a selection, inserts the text and syncs again.

Other call sites need to follow. Every `set_status` use moves to `status_line().set`, and that covers the invoke, favourites, long-running and archive tests. `RefreshDuringRenameDoesNotRelist` forced a target index through `set_rename_target`. It should instead enter rename honestly with `ContextSelect{0}` followed by `BeginRename`, then assert the target is index 0. That is stricter, since it proves the real command path yields that target. The drag helpers `set_drop_rows` and `start_drag` also lose their reason to exist once drag state lives in its own session. Any tests that used them probably need to drive the drag through events or the session instead, and I still need to find and rework those.

The tests should keep pinning the same behaviours. A command that says nothing must leave a pre-set status untouched. Rename of an unchanged non-UTF-8 display name is not a rename. Copying with nothing selected reports a count of 0 and empties the clipboard, and a paste after that does nothing. A folder pasted into itself gives the explaining message and leaves the folder's contents alone.